The system and user cache scans miss caches that some applications keep outside the standard caches folders, so that junk never gets reported or cleaned. Both scanners should also pick up these out-of-place caches: the all-users ones under system caches, the per-user ones under user caches.

Today BVSystemCachesCompoundTask::task builds its compound from a single child, BVSystemCachesScanTask. BVUserCachesCompoundTask::task uses the user caches, Darwin caches, sandbox container caches and application-folder caches tasks, and places Dropbox and Spotify in their own keyed groups. Caches that applications keep somewhere else fall outside all of these. I plan a BVSpecialAppsCacheScanTask that exposes two factories, systemAppsCacheScanTask and userAppsCacheScanTask. Each one goes at the end of the plain task vector of its compound. Keyed map entries like Dropbox's and Spotify's are the wrong fit, because these caches belong to several apps and need no group of their own. The sandbox container argument and the knowledge bases stay as they are.

The header comments have to describe the new ordering so readers know what each scanner covers. Tests should pin down that each compound now holds the special-apps task last in its vector. They should also check that the user compound's Dropbox and Spotify map is unchanged, and that a path found by the special task shows up under the correct scanner.